When cards are printed or saved as a PDF for an evening's game, nothing stops the operator from putting the same card numbers into the hall twice. Page 4 also keeps offering a first card that does not follow what was already printed that evening, and this persists after a restart. I want two things. First, a warning that names the repeated numbers and lets the operator print anyway or stop. Second, page 4 should propose the card after the last archive card printed this evening, both at start-up and after each print or save.

Today `Form1::stampa` builds `StampaCartelle` directly from `m_printPage->request()` once the printer dialog has settled the orientation. `salvaPdf` just runs `m_salvaPdf->run`. Neither checks the evening's register. Page 4's first card comes only from `applySettings` and `resetNumerazione` when the configuration is shown, so after a restart it ignores what was already printed. An evening-level check in `EveningPrintCheck` answers both questions. `mayPrint` asks the operator about numbers already used, and `proposedFirstCard` returns the next card if there is one.

For printing, the request has to be taken once, after `setLandscape`, because orientation decides how far the last page is filled. I build a `PrintPlan` from that request. If the plan can't be made, I let `StampaCartelle` handle it with its own refusal instead of duplicating the reason here. That is why the error string goes into an unused variable. A "no" from `mayPrint` returns before the run. The PDF path does the same check inside `SalvaPdf::run`, after the refusal check and before the file dialog, and returns `Cancelled`.

After each print, each save, and the configuration being shown, I call a small `proposeFirstCard` helper. It feeds `PrintPage::proposeFirstCard`, which sets the box and recomputes as if the card were typed. When the register has nothing for this evening it leaves the page alone. Tests need to pin down the restart proposal (a run ending at 30 should propose 31 in both the box and the settings) and the exact question text for repeated numbers. They also need to check that answering no asks for no file. Each test has to forget earlier evenings first.